The condition-membership rule is written out privately in one file, so any other code that needs the same degree from bare centre values (for example a flattened trainer working on a weight array rather than neuron nodes) would have to copy it. Copies could drift apart. One shared definition is wanted.

Today the local inline Membership takes a TConditionNeuron and works through the five cases itself. It reads node.centre and the neighbours' centres through node.left and node.right. The same rule is also spelled out in the header comment on ActMirkCondition. Code that keeps centres in a flat array and neighbours as indices has no node to pass, so it cannot reuse this. I'll move the rule into the header as a noexcept inline function that takes x, the centre, and nullable pointers to the left and right centres. Nullable pointers rather than flags let a caller point straight into its own storage.

Membership then becomes a one-line wrapper, so this file stays inline, without a call per node. The folded conditions must keep the old order. When right is null, every x >= c returns 1 in the second case before *right is read, and the same holds on the left. At x == c with both neighbours, the first neighbour case returns 1. Tests should pin down the boundaries at c and at each neighbour centre, and the one-sided nodes.